TAssocia::salvarXML returns a bool that is always true, while a write failure is actually reported by throwing std::runtime_error. Callers and tests that check the answer suggest a failure could show up as false. It should offer no answer that could be mistaken for success.

Right now salvarXML ends with arquivo.salvar() and then a bare return true. Its header comment even says it "always answers true" and that a write failure throws std::runtime_error. So the bool carries no information. Worse, it invites callers to write if (!salvarXML()) and believe they have handled failure, when a failure actually arrives as an exception they may not catch. I could have it catch the exception and return false, but that would hide the error's message and break the throwing contract. So I am making the function void and updating the header comment to explain that there is no answer to check.

Changing the signature means every caller that uses the result has to be fixed. In the XML tests, two EXPECT_TRUE(set.salvarXML()) become plain calls. Those tests still pin what matters: the caminho gets its separator, the file content is exact, no .bak file is kept, and an empty set removes grupos.xml. I should search the rest of the project for other callers that test the return value.